When two tweens end in the same step and one's `complete` starts the other again (for example "when this one ends, replay that one"), the restarted tween silently loses the completion of the run that just ended. Its `complete` is never called, and that run is not counted in `executions`. Game code that chains or counts runs through `complete` misses an event. The restarted tween should still get the finish of its ended run, counted and with its callback called. Its new run should keep going without being stopped, repeated or removed, and it should wait the loop delay, as a run started after the count would.

Today `start` clears `_finishDue`. The manager's finish phase then skips any tween whose flag is gone, so a restart from another tween's completion throws the ended run's finish away entirely. I can't just stop clearing the flag, because then `finish()` would run `endRun`: a one-shot would be destroyed and a persisting tween stopped, which is the old bug the restart behaviour was meant to fix. So the flag needs a third state. A `FinishMark` of None, Due and DueRestarted lets `start` record that it began a new run. The finish phase then takes a separate path for that case. That path increments `executions` and calls `complete` on a copy, since the callback may destroy the tween. It skips `endRun`.

The delay is the subtle part. `start` chose `_delayToUse` before the count went up, so on a first run it picked `startDelay`. After counting, I recompute the delay with the shared `runDelay()` helper. If the new run has already passed its old delay, I shift `_secondsSinceStart` by the difference so the progress it has already made is kept. The manager keeps the mark set for the whole finish, so an update called from `complete` still skips the tween, and it drops the mark on removal or on an error. Tests should check that a restarted one-shot, persisting or looping tween gets its completion and keeps its new run. They should also cover a raising completion on a restarted one-shot.